Our dialog tests check only a few layout facts, and each one is hand-written. The move-choice test checks the width of its stacked buttons, and the About box test checks a few rectangles computed in dialog units. All the other dialogs could shift, resize, lose a caption or change an icon, and no test would notice. I want every dialog's visible appearance to be checked: its title and size, and each shown control's place, text, picture and default-button status. When that appearance changes, the failure should say what changed, and accepting an intended change should be easy.

Today the test that loops over every dialog presses Return and Escape on each one. It checks that the named button exists, is the default and carries the expected caption, and then compares the value DoModal returns. Layout is checked only in two places. controlsSetTheMembersOnOkOnly checks that the move dialog's single-card button is wider than its size hint and that Cancel matches that width. aboutBoxStandsInDialogUnitsAndTicksAtItsOwnPace converts dialog units through the font metrics and checks four rectangles with childAt, plus the version text and OK's object name. Every other dialog's geometry goes unchecked. The checks that do exist are costly to write and brittle to read, because each one states a single fact by hand.

Instead of adding more hand-made checks, I will describe each dialog as text and compare it against a stored reference. A helper called Layout takes a QDialog and writes its title and size, then one line for each child widget that is visible to the dialog. Each line gives the class name, the object name, the control's position mapped into dialog coordinates, its size, its text property with newlines escaped, a hash of the pixmap if the control is a label showing one, and whether it is a push button marked default. Hashing the image bits captures "which picture" without storing images. The QImage has to be non-null for the hash to be added, so labels without a pixmap add nothing. Using findChildren with isVisibleTo skips hidden controls, because those are not part of what a player sees.

I take the snapshot inside the existing AnswerNext callback, and only on the Return pass. The Escape pass opens the same dialog again and would only duplicate the entry. The text accumulates across all dialogs in the order the table lists them, so the reference file depends on that order. After the loop I read the expected file, whose path arrives as the compile definition KELMORA_DIALOG_LAYOUTS. The build configuration has to supply that definition and the reference file has to be committed. I still need to check how the test target is defined so I can add both. On a mismatch I write the actual text to dialog_layouts.txt in the working directory and fail naming that file's absolute path and the expected file's name as given. Someone accepting an intended change can then look at the dialogs and copy the new file over the old one. The file is opened in Text mode so line endings do not cause false differences on Windows.

With the snapshot in place, the hand-written geometry checks become redundant. The move dialog's button-width check goes away, and that case shrinks to the plain Answer helper pressing Return. The About box test loses its dialog-unit arithmetic and childAt checks and keeps only the ticker timing, so I rename it aboutBoxTicksAtItsOwnPace and shorten its comment. One nuance is lost: the old check that the buttons have room beyond their size hint is now implied by the recorded widths rather than stated outright.

There are edge cases to watch. The snapshot depends on the fonts and style of the machine running the test. A different platform font will change the numbers, so the reference probably belongs to one CI configuration. The text property is read through property(), which returns an invalid variant, read as an empty string, for widgets that have none. That is fine, although container widgets will also appear as lines. The hash of the pixmap bits also depends on the device pixel ratio.

What the test should pin down is this: every dialog in the table, opened and answered with Return, produces exactly the committed description. Any drift in title, size, position, caption, icon or default button should fail with a pointer to a file ready to compare.